The server has no way to get at the wave-out volume devices through its environment, so the main form cannot control output volume. Tests also cannot swap in fake devices. The volume devices should come from the environment like the media players do, and "none" should be a valid answer.

ServerEnvironment already hands out factories for the clock, the media players and program exit. TaMain builds MediaPlayer1 and MediaPlayer2 through env_.makePlayer() before FormCreate. Nothing comparable exists for the wave-out volume devices, so TaMain has no clean way to obtain them. I add a makeVolumeDevices factory that returns a unique_ptr to platform::audio::WaveOutDevices, which keeps the same injection pattern as makePlayer. Reaching for a global would make tests depend on real hardware. StandardEnvironment wires the factory to systemWaveOutDevices().

The factory may be unset, or it may return null, and both mean there is no device. TaMain only calls it when it is set and then stores the result in WaveOut. Code that uses WaveOut probably still needs to be checked for null. A test should cover three cases. With the factory unset, the form is created and WaveOut is null. With a factory that returns null, the form also works. With a fake device supplied, TaMain stores exactly that instance.